A capture stream that nobody crops from for five seconds is currently stopped, so the next crop after a pause gets no frame and has to wait for a new stream to start. Streams should stay alive across idle gaps so that crops after a pause work without that gap.

Today, calling zor_sck_ensure(0, 60) arms an idle stop. The GDI end-to-end test AStreamNobodyUsesStopsAfterFiveSeconds pins that behaviour: it polls crop until it returns ZOR_SCK_OK, sleeps 6500 ms, and then expects ZOR_SCK_NO_FRAME_YET. That idle stop is what breaks callers that crop in bursts. After any quiet spell they have to wait again for a frame, and a restart is a cost they never asked for. It also makes this test sleep for several seconds on every run.

I plan to drop the idle stop itself, probably where ensure arms it and where the timer fires. I still need to check which of those the streaming code owns. With that behaviour gone, this test asserts the very thing I am removing, so it has to go rather than be adjusted. The frame-sequence test above stays as it is. Lifetime should now rest only on explicit stops or on the window going away. A test of that, if one is added, should check that a crop after a long idle pause still returns ZOR_SCK_OK. I should also look for docs or comments that promise the five-second timeout.